Three methods of the DisplayPort interface use lowerCamelCase: surfaceBounds, enableLargeSplits and markPane. Much of the surrounding controller code uses PascalCase, as in SetDisplayPort, InitScreenCtrl and GetScreenRect. These three should follow PascalCase too, so the port's naming reads consistently for everyone implementing or calling it.

Today DisplayPort and its callers mix styles. surfaceBounds, enableLargeSplits and markPane are lowerCamelCase, while its callers in ViewController use PascalCase, for example GetScreenRect, Show36MoreButton and SetDisplayPort. I want to rename those three to SurfaceBounds, EnableLargeSplits and MarkPane. clearScreen and renderCurrentFrame stay as they are for now. VideoView's implementations in this file change name only, and their bodies do not change: bounds from width() and height(), the Q_EMIT of largeSplitsEnabled, and the overlay mark followed by requestFrame. The largeSplitsEnabled signal and the other Qt-facing names keep their current names.

Because these are pure virtuals marked override, every implementer has to follow in the same step or the build breaks. That means VideoView's header and its header comment, the RecordingDisplay and NoSurface test doubles, the ViewController callers, MainWindow's bounds read, and the surface text tests. MainWindow's own enableLargeSplits slot, connected to the signal, can be renamed alongside. The compiler plus the existing tests are enough to check this; no new test is needed.